The action queue can only run inside the live daemon. It reads and writes the whole daemon context, reaps children itself, signals timed-out children straight through the platform, and writes SMS files into the real spool directories. That makes it hard to unit-test. It also means `arctl test` cannot run rules through the real queue without starting programs, killing processes or dropping messages into the SMS daemon's outgoing directory. I want the queue to be a self-contained piece that can be built from its collaborators, so tests and `arctl test` can record what it would do. The fairness, drop and time-out behaviour must stay as it is today.

Today the queue is a set of free functions. `queue_action` takes the check and action. `start_queued_actions`, `action_child_ended` and `action_check_timeouts` take a `DaemonContext*`, and `reap_action` is itself the SIGCHLD callback. So the waiting list, the running count, `concurrent_actions` and the turn bookkeeping probably live on the context, and the header has to forward-declare `DaemonContext`. The `Spawner` seam covers only starting a child. The time-out path's SIGTERM and later SIGKILL to the process group go around it. SMS delivery goes through a file-local `spool_message(paths, ...)` that always touches the real directories.

The root problem is that the queue depends on everything the daemon owns rather than on the few things it actually uses. Those are a publisher for its log lines, a clock for time-outs, a way to start and signal children, the paths the action kinds need, and somewhere to send SMS messages. One alternative is to keep the free functions and build a stripped-down fake `DaemonContext` in tests. That keeps the coupling and drags link and engine state into every test. I prefer an `ActionQueue` class that owns its list, counters, turn state and limits, and takes those collaborators by reference at construction. The context then just holds one. I also make it non-copyable, since it holds references and tracks live pids.

The seams follow from what the queue does. `Spawner` gains `signal(pid, sig)`, so time-outs go through the same object that started the child, and a recorder can see the SIGTERM and, `kActionKillGrace` seconds later, the SIGKILL. SMS spooling becomes an `SmsSpool` interface, and the existing directory code becomes its implementation, keeping the EXDEV fallback. The three results keep their meaning. A file that cannot be created ends the walk over recipients, while one that cannot be moved only marks failure and the walk goes on. `spool_all` then takes the spool instead of the paths. Reaping moves out of the queue. The daemon's SIGCHLD handler runs the `waitpid(-1, ..., WNOHANG)` loop and hands each pid and status to `child_ended`. An unknown pid is still forgotten silently.

A few edge cases need care. After a reload, entries queued under the previous load must not be treated as pointing into the new set of checks. I give the queue an `attach` that takes the new checks and bumps a load number, so an entry can tell which load it belongs to. `$HOSTNAME` substitution is another. A settable hostname lets `arctl test` give fixed output, with the system name as the fallback. The drop policy is unchanged. When the queue is full and the action's rule holds less than half of it, the newest waiting action of the rule holding the most (more than this one) is dropped.

Other code has to follow. The daemon builds the spool and the queue in the `DaemonContext` constructor and wires the engine to the queue. `wire` sets `queue.concurrent_actions` and registers its own reap callback. Callers of `queue_action` switch to `queue.add`, and the settings that set the limit and time-out need a look. The header's includes move to `model/archeck.h` and `model/publisher.h` along with the wider reorganisation of directories.

Tests should use a recording spawner and spool. They should pin down that `add` starts immediately up to `concurrent_actions`, and that turns alternate between rules while each rule keeps its own order. They should check the full-queue drop choice and that refusal returns 1. A failed spawn should leave the queue at once, and `child_ended` should free a slot and start the next action. Time-outs should send SIGTERM and then SIGKILL after the grace period while the slot stays taken until reaped. SMS should make one spool call per recipient and stop at the first `kNotCreated`.